The curtain wizard's price is only kept as text in the summary's total boxes. The saved job, the costing sheet and the clipboard copy all read those boxes back, and the VAT step re-parses what one box shows. So the job's price is whatever a display string says, and each figure is read more than once. A VAT rate that cannot be read is not caught before the summary is built. I want the curtain priced once from its figures, with that one price used everywhere. A bad VAT rate should stop the build, and the boxes should only display the price.

Today `SummaryStep::BuildCostingSummary` copies about forty widget texts into a `curtainsummary::Inputs` whose fields are named after the widgets (`Text18`, `Combo1`, `TxtVat` and so on). `curtainsummary::Build` turns those strings into a summary, totals included, and the totals are written into `totalCostingWiz`, `GrandTotal`, `TotalCostingVat` and `TxtTotal`. Everything later works from those boxes. `ApplyVatRate` parses `totalCostingWiz` and `TxtVatRate`. `CopySummaryToClipboard` and `CostingSheet` take the totals from the boxes. `MainWizard::ItemColumns` hands `GrandTotal->text()` to the job as the price. `LabourStep::Enter` writes "0.00" into three of the boxes.

The root cause is that the price has no home except the UI. Numbers become strings, and then the strings are parsed back into numbers wherever they are needed. I want one value that owns the price. The summary step will keep a `curtainquote::Quote` member, priced by `curtainquote::Price` from a `curtainquote::Inputs` holding only the numeric figures and the tie-back, lining and interlining flags that matter. Each figure is read once through `ReadFigure` with an Amount or Rate kind, and a refused figure counts as 0. The descriptive text the summary lists goes into a separate `curtainsummary::Item` with readable field names. `curtainsummary::Build` then takes that item plus the quote, so it formats the price rather than computing it again. The boxes, the clipboard text, the costing sheet and `ItemColumns` all format from the quote, with `costing::Money` everywhere but `totalCostingWiz`, which shows `costing::Plain(m_quote.items)` after a build. I could have kept the string-based `Build` and only validated the VAT box, but that would leave the job's price tied to what a line edit happens to show. Reading the boxes back is exactly the thing to remove.

The VAT rate gets checked up front. `w.CheckInputs(6)` runs before anything is built, and if it refuses, the build returns without changing the quote or the display. `ApplyVatRate` becomes `curtainquote::WithRateInSubTotal` on the stored quote, using the rate read from `TxtVatRate` as a Rate figure, followed by `showQuote`. Because it starts from the quote rather than from `totalCostingWiz`, the VAT sum no longer depends on display rounding.

There is an edge case in clearing. `LabourStep::Enter` currently resets only `totalCostingWiz`, `TotalCostingVat` and `GrandTotal`, and leaves `TxtTotal` alone. To keep that behaviour, `ClearTotals` empties the quote but keeps `total`, so the total with VAT still stands until the next build. The label pairing looks odd but I keep it as it is now: `GrandTotal` shows the sub-total and `TotalCostingVat` shows the VAT. `totalCostingWiz` shows `costing::Plain(m_quote.items)` after a build and `Money(0)` after a clear. Before any build, the quote is default, so the clipboard and job columns format zeros. `ClipboardText` now takes the quote, and I need to check that it still returns empty when there is nothing to copy, so the "Nothing to copy" message keeps working.

Other parts have to change with this. The header gains `QuoteInputs`, `SummaryItem`, a `Quote()` accessor, `ClearTotals`, `showQuote` and the member. `LabourStep` calls `ClearTotals`. `MainWizard::ItemColumns` reads `m_summaryStep.Quote().subTotal`. The costing model gains a double `Cost` overload that rounds to the penny with `rt::RoundTo`, and the string `Cost` goes through it, so per-line costs and quote arithmetic round the same way. The curtainquote model and the reshaped curtainsummary interface need their own look.

Tests should pin down several things. After a build, the job's price column equals `Quote().subTotal` even if the `GrandTotal` box is edited afterwards. A refused VAT rate leaves the quote and boxes untouched. Entering the labour step zeroes the sub-total, the VAT and `totalCostingWiz` but keeps the total. Changing `TxtVatRate` updates VAT and sub-total from the quote. The costing sheet and clipboard show the same figures as the boxes.